Setting one value on a single channel (types 0 to 254) that has not been queried first sends zeros for every field the caller did not name, and always rewrites the sun hours and minutes. This wipes the device's settings. A set should change only what the data names and leave the rest as the device has it.

Today the one-channel set starts from the record left by the device's last one-channel query or set of that channel, or from zeros if there is none. It then changes the value chosen by "key", always writes the sun hours and minutes, and sends the record with the channel's mask word. With no earlier query, the zeros go out as real values. Byte 12 goes out as 0 unless key is 6. I keep the rule of never borrowing another channel's record. When there is no record for the channel, I ask the device for it with one query. If that query fails, the set fails and nothing is sent, because a half-known record would bring back the zero problem. The sun hours and minutes get written only when the data gives them.

A one-channel query or set should also keep the list's record of that channel in step. The exception is byte 12: the default flag asks the device to act and is not a stored setting, so the list must never send it back. The list code probably needs a look to make sure it reads the updated record.

Tests should pin down:
- a set with no prior record makes exactly one query, and unnamed fields keep the device's values;
- a failed query sends nothing;
- sun times stay unchanged when the data omits them;
- the list's record follows the channel except for byte 12.